An app's deploy can destroy another app's container. App "web" uses the names app-web, app-web-new and app-web-retiring. App "web-new" lives at app-web-new, so deploying "web" force-removes it or renames over it.

The deploy's existence checks also match any Docker object. A network or image whose name equals a container name, such as app web's network app-net-web versus app "net-web"'s container, is mistaken for a container.

Wanted: a deploy that meets another app's container under one of its names stops before touching anything. It says which app owns the container and that one of the two apps needs another name. Networks and images are ignored. Docker's own error text appears in rename failures.

Today the deploy checks for objects with plain `docker inspect app-web` and `inspect app-web-retiring`. It then force-removes app-web-new and app-web-retiring with `rm -f` and renames freely. Plain inspect answers for any object kind, so a network or an image named like a container looks like a live container. Nothing asks whose container sits under a name either. App "web" derives app-web-new from its own name, and that is exactly the live container of an app called "web-new". The reverse also happens: a mid-swap app "web" holds app-web-new, which is app "web-new"'s plain name. The naming scheme alone cannot keep apps apart.

I could change the naming scheme so suffixes cannot collide. But that would orphan every container already deployed under today's names. Refusing and telling the operator is the smaller and more honest move. Containers already carry a `stavelin.app` label, so I can ask each name for its owner. Right after the traefik check and before the first `rm -f`, I ask for `container inspect -f {{index .Config.Labels "stavelin.app"}}` on app-web, app-web-new and app-web-retiring, in that order. A missing container means the name is free. A container whose label is this app's name is ours, whether live, new or retiring. Anything else stops the deploy with an error of this form: "container app-web-new is in the way: it belongs to app \"web-new\", whose container names meet those of app \"web\"; give one of the two apps another name". A container with no label at all is an odd case; I still need to decide whether an empty owner counts as foreign, and I lean towards treating it as in the way.

Every other existence check becomes `container inspect` too, including the traefik one and the state probe in the health wait. This way networks and images never answer. As a side effect, docker's message for a vanished container changes from "No such object" to "Error response from daemon: No such container: …". The health-wait case that fakes a removal must use that text. The parser that maps it to "the container is gone" needs a look to be sure it still recognises it.

While I am in the swap, the rename failures report only "exit status 1". Both the retire rename and the final rename should carry docker's stderr instead, like the port failure already does. The messages become "retiring old container: Error response from daemon: injected" and "docker rename: Error response from daemon: injected".

The expected docker call sequences in the first-deploy and swap tests grow by the three owner lookups and switch to `container inspect`. A small helper that builds the owner call line keeps those lists readable, and the collision test will need `<map>` for its container ids.

Tests should pin down three collision cases. In the first, app web-new is live where web starts its new container. In the second, app web-retiring sits where web retires its old one. In the third, app web is mid-swap at app-web-new while app web-new deploys. Each case expects the exact message, unchanged container ids, and no rm, rename, run or stop among the recorded calls. A separate test creates network app-net-web and an image named app-net-web-new, then deploys app "net-web". It expects success with app-net-web running web:new.